In the git panel, the push and discard prompts and the push/diverged notice hard-code some of their colours instead of taking them from the theme. As a result they don't read well on every theme. The discard question draws the file or target name in plain white, and its "yes or Esc" hint is in a fixed dark gray. The coloured buttons always use black text. The push prompt's Cancel button also looks different from the discard prompt's. These prompts should take their text colours from the active theme so they stay legible in both dark and light themes, and both Cancel buttons should look the same.

Right now `push_prompt` is the only one of these three helpers that receives the `Theme`, and even it only partly uses it. Its confirm buttons draw `colors::Black` text on Red or Green. Its Cancel button is `th[1]` on `th[2]`, and only its hint uses `th[16]`. `push_notice` and `discard_prompt` take no theme at all. They hard-code black text on the Green or Yellow notice buttons and on the red Discard button. They also draw the discard subject in `colors::White` and the hint in `colors::DarkGray`. These look fine on the dark palette they were written against. On a light theme, though, a white subject line and a fixed dark-gray hint are exactly the colours that stop reading.

The theme now carries a per-theme table for the named colours, so named colours like Red or Yellow get resolved per theme. Slot 18 is being redefined as "text on a coloured badge (labels, buttons)". So the coloured-button foregrounds should come from `th[18]` rather than a literal Black. That way each theme decides what reads on its own Red, Green and Yellow. The graph labels, the SELECT badge in the status line and the delete badge in the file tree are moving the same way. This panel should match them rather than stay the odd one out. For the same reason the discard subject should use `th[15]` (panel text) and its hint `th[16]` (muted text). The push prompt's hint already uses `th[16]`.

The Cancel button in `push_prompt` is a separate case. `th[2]` is the "inactive tabs, separators, hints" colour. In the dark theme it is becoming a light gray (0x939393) so that hints read on the row colours. Normal text (`th[1]`) on that background would be white on light gray, which doesn't work as a button. The discard prompt already draws its Cancel as `colors::White` on `colors::DarkGray`. I'll use that same style in the push prompt, so both Cancel buttons look identical. Both colours are named, so they still go through the theme's palette.

I considered keeping `colors::Black` and letting the per-theme named table handle it. But the black entry in both named tables is 0x000000. And resolving Black doesn't express the intent, "readable on a coloured badge". Using the slot keeps that decision in one place in the theme.

This requires threading `const Theme& th` into `push_notice` and `discard_prompt`, and updating their two call sites in `plan_rows`. `plan_rows` already has `th` in scope. The "behind only" branch of `push_notice` and the shared `push_blank` calls keep their current behaviour. The button backgrounds, the yellow prefix and suffix of the discard question, and the click commands also stay as they are. Whether anything else in the project calls these helpers still needs a look. Probably not, since they look like file-local helpers.

For tests, I'd render the git plan rows with a confirm-push, a diverged, and a discard state, under both `Theme::dark()` and the light theme. Each test should check that the button text foreground equals `th[18]` and the discard subject uses `th[15]`. It should also check that both Cancel spans carry the same White-on-DarkGray style, and that the hint span uses `th[16]`. That pins down that nothing in these prompts except the two Cancel buttons draws a fixed white or black foreground any more.